When the library runs out of memory during an exported call, the host is affected, not just that call. A text too large to copy in SR_WS, SR_SS or SR_SW, or a Start that cannot build its report, should simply drop that one call. Each dropped call should leave a level-8 log line. The library should then keep working: the manager lock must be free again, no half-made report may appear, and later calls and Starts must behave normally. A host that hits a transient allocation failure should lose one record, not the whole statistics subsystem.

In CReportManager::StartReport the code takes g_manager_lock and asks the factory for a Filebase. It sets its param and calls Init, then copies the table with new, inserts the file, pushes the table onto tables_ and publishes it. Any of those allocations can throw std::bad_alloc. When one does, the lock is never released, so every later Start or first GetInstance blocks. The Filebase can also leak, and if the push_back into tables_ throws after the table is built, things are left half done. GetInstance has the same gap around new CReportManager.

I will wrap the locked region in a try/catch that unlocks and rethrows. Both functions already unlock explicitly on the normal path, so this keeps one style. I also reorder the work so every step that can throw runs before anything is published. That means copying the table, creating the map slot and reserving room in tables_ first, then building the file under a unique_ptr. Only after that come the release into the slot, the push_back (which cannot throw, since room is reserved) and the store to table_. Turning the exception into a dropped call with a level-8 line is probably done at the export boundary, and I still need to check that each export catches it and that Start returns 1 as the test expects.

The test needs OOM on demand, so the test program replaces global operator new. A scoped limit makes large requests throw and counts the refusals. The test should pin down several things. Each of the three text calls returns 0 and is refused exactly once, so refused rises by exactly 3. A Start whose factory throws adds no report and logs one level-8 line. Afterwards a small WS is recorded, and a new Start succeeds, which proves the lock was given back. The final read contains only the small record.